Renaming a file whose name contains bytes that are not valid UTF-8 loses those bytes. The rename field shows such bytes as replacement characters. When the user commits, even after changing only the extension, the name is written back with literal U+FFFD characters in their place. Renaming should keep the original bytes of every part of the name the user did not touch.

Names are shown through lossy_utf8, which walks the bytes using valid_sequence_length and invalid_sequence_length. Each invalid sequence becomes one replacement character. The edited text is then passed straight to rename_item, so any untouched invalid sequence is written back as the three bytes EF BF BD. I need a way to map the edited text back to the raw bytes. I split the raw name into the same pieces lossy_utf8 produces, each holding its raw byte range and the text it shows. Then I match pieces against the edited text: from the front while the text starts with them, and from the back while it ends with them. The back match must not cross the front match, so I check that text_tail minus text_head still fits each piece. The result is the raw bytes up to the last matched head piece, then the edited middle, then the raw bytes from the first matched tail piece.

This approach is a common prefix and suffix, not a full diff. Only the changed middle ends up as typed text. If the user types over an invalid part, their text wins. A replacement character the user types into a valid name stays a real character. The commit path only uses this when is_valid_utf8 fails on the raw name, so valid names pass through unchanged. Tests should cover: no edit, an edited extension, an edited start, text typed over the invalid bytes, a full replacement, and an edit between two invalid parts.